The VDP renderer tests check each feature on its own, but nothing checks a whole frame with everything at once. The benchmarks draw a frame like that: per-line scroll on both planes, the window, a full sprite load including shadow/highlight operators, and shadow/highlight mode. A regression in how these features combine would go unnoticed. I want a test that renders such a picture and compares it against a stored golden image.

The current tests in this file, such as the Sprites fixture cases, set up small scenes and check single pixels through vt::render_picture. Each case pins one feature, so the ordering between the features, the priority logic and shadow/highlight applied across planes, window and many sprites are never exercised together. The benchmarks draw exactly that busy frame. If I rebuild it inline here, it would drift from the benchmarks. So I mean to move the setup into a shared helper, load_busy_picture in tests/support/busy_picture.h, which takes the VDP from vt::vdp(), and have both places call it.

The test resets the machine first so no state leaks in from earlier cases. It then loads the scene and checks the whole render with vt::matches_golden under the name "busy". Checking individual pixels cannot cover a scene this dense, so a full-frame golden is the right choice. The golden file needs to be generated and committed with the test. The benchmark code probably needs updating to use the shared helper.